The simulated MES only lists back, in its "CheckConfig" reply, the formats the gateway itself reports. I want to make the reply also name format paths the gateway never reported, as if the MES knew them. That lets me test how the gateway handles formats it does not have.

Right now ParseOptions understands --job, --frame-log, --png-dir and the other switches. CMesDialogue::AnswerCheckConfig clears m_Reported and starts an empty items array. It then builds that array from the call's "Items" and returns early when those are missing or not an array. So every path the reply names comes from the gateway. I cannot script a format the MES knows but the gateway lacks.

I am adding a repeatable --extra-format PATH option that collects into a new m_ExtraFormats vector in OPTIONS, handled just like --job. In AnswerCheckConfig I call AddItem(items, path, path) for each extra path before looking at the call's "Items". That way the extras still appear on the early-return path, and they come ahead of the reported formats. Passing the path as both arguments is my guess at what suits an unreported format. Whether AddItem should also touch m_Reported, and how it treats a duplicate of a reported path, still needs a look. A test should check that the extras come first and in order, and that they are present even when "Items" is absent. The usage text needs the new option too.